On the export screen, the "Изчисли" button is always disabled and only shows a "Предстои" tooltip. So after choosing periods and ticking declarations, the user cannot see the recap of what they are about to export. The button should become active whenever the ticked rows allow a calculation. Pressing it should open the recap window with the grouped totals for the ticked declarations. Without this, the export flow has a dead end and users cannot check totals before writing the file. The button's behaviour needs test coverage, including a way to capture the recap without a real window.

Today CExportDlg hard-codes calculate_->setEnabled(false) in UpdateButtons and puts kPendingStatusText on the button as a tooltip. The comment says the recap window is not built yet, though CExport::Calculate already forms the groups. Now that a recap dialog, CRecapDlg, exists, the button only needs to be wired up. I'll enable it from screen_.CanCalculate() in UpdateButtons and drop the pending tooltip. On click, I'll check CanCalculate again as a guard, call screen_.Calculate(), show the recap when it returns groups, and refresh the buttons afterward.

Opening CRecapDlg directly from the click handler would make the dialog hard to test, because a modal window would block the test. The dialog already swaps the period picker through set_period_asker. I'll follow the same pattern with a RecapShower std::function, set_recap_shower, whose default lambda calls CRecapDlg::Show with the groups, the doc, the prompter and this. Calculate returns an optional. When it comes back empty, probably because the user cancelled or nothing qualified, nothing should be shown, though UpdateButtons still runs.

The existing test that expected "Изчисли" disabled with a "Предстои" tooltip has to flip: once rows are ticked, the button should be enabled. A new test should give the dialog two periods through the stubbed asker and capture the recap through the stubbed shower. Right after "За период" the button must still be disabled. After "Непратени" it should be enabled. Clicking it should call the shower exactly once, and the group counts should add up to 2, matching the declarations ticked in the fixture. Whether CanCalculate depends only on the ticked count or on more than that is something to confirm in CExport.